Controls embedded in toolbars, such as combo boxes, edits and buttons, never get command-UI updates. Their enabled state never follows the frame's handlers. Toolbar controls should be updated like the toolbar's own buttons. When no handler exists, only push buttons should be disabled, so that edits, lists and check boxes stay usable.

Today the toolbar's OnUpdateCmdUI only walks its buttons through RunCommandUI. Child windows hosted in the bar never go through any CCmdUI pass, so a handler in the frame can't enable, disable or check them. CWnd has no UpdateDialogControls to call for this. I'll add one to CWnd rather than bury the loop in the toolbar, because other windows that host controls could use the same thing. It walks the children with GetTopWindow and GW_HWNDNEXT, builds a CCmdUI from each control's id with m_pOther set to the child, and calls DoUpdate against the target. A null target returns early.

The no-handler rule is the subtle part. Blanket disabling would gray out edit fields and list boxes that nobody writes handlers for. So I only pass the disable flag on when WM_GETDLGCODE reports DLGC_BUTTON and the style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons are left alone. The toolbar calls this behind m_bDisableUnhandledControls, and the header needs the declaration. A test should show that an unhandled push button is disabled while an unhandled edit or check box keeps its state.